When the invoice footer is calculated, the pension-fund pass opens the expense-rows query again, even though the expense phase has just read the same rows. Each footer calculation should run that statement only once, and both passes should still see the same rows in the same order.

Right now leggiSpese walks the expense rows and closes the query with rs.Chiudi. Then passaCassaPrev checks osTabSpese with Vuoto, builds the same SQL with PrepSqlSpesePiede and calls apriQuery again. Nothing in the document is written between the two passes, so the second query only costs time. I'll have leggiSpese keep the key open in a new run field, m_run.sKeySpese, instead of closing it. passaCassaPrev takes that key, clears the field so no one else uses it, and rewinds with PrimoRecord before looping. An empty key means there is no expenses table, which replaces the Vuoto check on osTabSpese.

Passing the key between the two functions through m_run fits better than a member that outlives the run. The run's end probably drops open queries, but I still need to check that, so the kept key can't leak if the cassa pass returns early. The existing rs.Vuoto / Chiudi branch still closes an empty set. A test should cover three things: a document whose cassa-previdenziale row is found after the expense phase, a document with no expenses table, and a check that the statement is executed only once.